When the factory set-up writes CLOCK.TXT, the TAdj line carries the record's fine tune as it stands. That value can be outside what the device accepts, for example a measured drift or a hand-edited settings file. The file should carry the value held to -99..99, the same value the factory command block sends. The record's own value should stay as it is.

Today ClockFileFactoryText prints record.TAdj straight into the "TAdj=%d" line. Some other fields are shaped for the device (UStr is filtered, UPic is cut at 0xFF), but the fine tune is not. So a value like 150 or INT_MIN reaches the device unchanged. The command-block path already decides what fine tune goes out. That logic sits in device/CommandBlock.h as FineTuneToSend with a CommandBlockForm. I'd rather call FineTuneToSend(record, true, CommandBlockForm::Factory) than write a second clamp here. That way the file and the factory block can't drift apart. I should confirm that the `true` argument means the value is taken from the record here, and that the call leaves record.TAdj untouched.

The header comment for ClockFileFactoryText should now say TAdj is held to -99..99. A test should cover 150, -250, both ends exactly, INT_MIN and INT_MAX. It should check that the text holds the clamped "TAdj=" line and that r.TAdj is still the original value afterwards. INT_MIN matters in case the clamp ever negates the value.